The test helper that answers modal windows finds them by polling on a timer, so each modal window in a test waits for time to pass before it is acted on or closed. Tests become slow and depend on timing. Modal windows should be handled as soon as they appear.

Today ModalWatcher starts a 10 ms single-shot timer when it is constructed. Each poll re-arms a fresh timer, because one timer would not fire again inside the nested loop of an action that opens another modal window. It then checks QApplication::activeModalWidget. A busy_ list stops it from re-entering a window it is already handling, and a stopped_ flag ends the chain when the watcher is destroyed. This only works after time has passed, and it relies on the modal window being active.

Instead, I install the watcher as an application-wide event filter and react to the Show event of any top-level widget that is already modal. exec() sets modality before showing the window. I queue the handling with a QPointer guard, so it runs at the first event the window's own loop processes. That loop starts right after the Show, and the guard covers a window destroyed before then. Each Show is handled once, so the busy_ list goes away. The destructor removes the filter, so the stopped_ flag also goes away, and so does the QTimer include. Tests should pin down that chained modals are still handled in order and that seen message boxes are still recorded.